When the program is told to end, for example by the SIGTERM a session's end sends, it should shut down cleanly. Today a running OCR job may outlive its window or keep the process alive. The wanted outcome is that ending the message loop stops any running job, the program exits normally with code 0, and its copy-data socket file is removed.

Destroying a TOcrMain while a job body is still running probably leaves the job to itself. Nothing tells the job to stop, so either it keeps working after the window is gone or destruction blocks on it. A process-level termination request should go the same way as a normal window end. The job should be told to terminate, the socket should be cleaned up, and the exit should be normal. The existing tests already cover stopping during recognition and a failure box. They do not cover the window simply going away mid-job.

The unit test should build the window in a scope with a gated body, wait until the RunCount of TJobProbe reaches 1, and let the window be destroyed. It then checks that SawTermination is set. The destructor, or whatever ends the loop, probably has to signal the job and wait for it. At the program level, a SIGTERM sent once the socket exists must give a normal exit, exit code 0, and no socket left behind. That probably means routing the signal into the same quit path rather than letting the default handler kill the process. The signal handling still needs a look.